When the tunnel to the broker drops during an xfreerdp session, xfreerdp exits and the user loses the desktop. The RDP session should survive a short broker outage. While the client rebuilds the tunnel, xfreerdp should reconnect on its own within the configured reconnect window and keep the user's session and window.

Today the xfreerdp backend builds its arguments and ends the session through programEnded when xfreerdp exits. In the base ZELBackend, programOutlivesTunnel returns false. So on a lost tunnel, detachTunnel closes the process and the program is started again only once a new tunnel comes. For RDP that is a full logoff and logon as the user sees it. xfreerdp can reconnect by itself, though. If I pass +auto-reconnect, it keeps dialing the local listener. The base class can then keep the process, hold the waiting connection, and join it to the new tunnel in attachTunnel.

I add a reconnects() helper that is true when parameters exist and reconnectWindow() is greater than 0. programOutlivesTunnel returns reconnects(), and programArguments adds the flags only under the same condition. With a window of 0 the old behaviour stays. xfreerdp's retries come roughly a second apart, so I use the window in seconds as the retry count. The client's own deadline is the real bound. A test should check that the flags appear only when the window is positive. It should also check that with the window at 0 the process is not kept.